Source formatting across the project is inconsistent. Some parameter lists are wrapped well short of the line width while others run past it. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Brace initialisers are written both with and without a space before the brace, and short free functions are squeezed onto one line. This makes diffs noisy and reviews harder.

The code should follow one consistent layout everywhere, including this header. Declarations, initializer lists and calls should wrap the same way in every file, and the code's behaviour should stay exactly the same.

This header declares the small geometry types `Oskel2DSize` and `Oskel2DPoint`, the window part classes, the inline helper `IsIconView`, and `ClampDragPosition`. Today it is laid out by hand.

- Constructors put their base-class initializer and every member initializer on one line, even when that line is long. `CWndIconPart`'s line, with its three conditional expressions, is the worst.
- `m_Size {32, 32}` has a space before the brace.
- `IsIconView` is a one-line free function.
- `ClampDragPosition` wraps its parameters after `clientWidth`, well before the line would need to break.

The sibling sources are drifting the same way: `CMixerControl`, the network address helpers, `CSoundPlay` and `JpegBuffer::Transcode` all show the same mix.

I want one mechanical rule set applied uniformly rather than hand-tuning each spot. The rules are:
- An initializer list that is split goes one entry per line, with the base class first.
- A braced initializer gets no space before the brace.
- A free function's body sits on its own lines, while short in-class members like `operator==` and `CWndFramePart()` stay on one line.
- Parameter and argument lists fill up to the wider column limit before wrapping.

This is probably driven by formatter settings, and I still need to check how they are configured. Under these rules the `ClampDragPosition` declaration repacks so that `clientHeight` joins the first line. Its caller in `CWndObject::mouseMoveEvent` reflows too, putting the whole call on one continuation line.

An alternative is to only touch the places that look ugly. I reject it because the inconsistency would just grow back. Applying the same layout to every file at once keeps later diffs limited to real edits.

The edge cases are purely textual. Very long log format strings in `CSoundPlay` cannot be split without changing their text, so they must stay intact and only move to their own line. Comments, including the note about the drag limits (x at least 0, y at least 32, top 32 and bottom 17 pixels), must keep their wording.

Nothing semantic may move. Initializer order must still match member declaration order, default arguments must stay the same, and no signature may change. Verification is therefore a clean rebuild with the existing tests passing unchanged. A formatter check run over the tree should also report nothing left to reformat, which keeps the layout from drifting again.